The sample client exits with success whenever the session ends after it calls stop, even when the server rejects the stop with a nonzero code or the session ends for some other reason. Its 10-second wait also matches the library's own default timeout for an unanswered stop, so the two race. The program should succeed only when the server answers the stop with code 0. It should wait long enough for the library to end an unanswered session on its own.

Today onStopResult prints the code and calls finish(), which probably sets finished_ and wakes the condition variable. The other paths that end a session likely call finish() too. waitFinished only checks finished_, so main sets rc to 0 for any ending: a stop result of -3 counts the same as 0. The deadline is also 10 s, and the library ends a session whose stop goes unanswered after 10 s by default. Our wait can therefore expire at about the same moment the library gives up, and which one wins is luck.

I'll have onStopResult record stopped_ = (code == 0) under the lock. It will also set finished_ and answered_ itself and notify, because I need the code captured and calling finish() alone would lose it. Setting answered_ as well keeps a waitStarted that is still waiting from hanging if the stop result arrives first. I'll rename waitFinished to waitStopped and have it return finished_ && stopped_. Then a session that ends some other way, or a rejected stop, gives false. In main I'll raise the deadline to 30 s, well past the library's default, so an unanswered stop shows up as the library ending the session rather than as our timeout. I'll drop the "no stop result" message, since the failure now has several causes. A test should check three things: exit 0 on a stop result of 0, nonzero on a nonzero code, and nonzero when the session closes without a stop result.